The meeting's tables, such as the heat list, qualifying rounds and final results, exist only as text on screen. There is no way to print them for the pits or the notice board. The heat list also lacks each heat's start time, so racers cannot tell when they run. The goal is to print any of these tables with the meeting's name and date, and to show heat start times when they are known.

Today heatListTable takes only the MeetingPlan and builds a header of Heat, one column per flag up to kFlags, and Status. It has no start times, so a printed list could not tell anyone when to show up. I'm adding an optional vector of QDateTime starts, one per line, defaulting to empty so existing callers keep the old columns. When it is non-empty, a Time column follows Heat. Each row shows "HH:mm", or an empty cell if that entry is missing or invalid, so a short vector doesn't break indexing.

For paper I'm adding tablePrintout, which turns a TextTable into a Printout. I could reuse plainText's monospace alignment, but the printer's face is proportional. So each column's width is its widest cell in characters plus a quarter, with a gap of two. The title goes large, the heading beneath, a blank line, the header, then the rows. Empty cells are skipped. If the total runs past 80, the page goes landscape. Tests should pin down the Time column appearing only when starts are given, blank cells for invalid starts, the column offsets, and the landscape threshold. Probably a meeting window opened from the File menu will use this.